A Port above 65535 in the [Config] section is quietly cut to 16 bits today. Port=70000 ends up as 4464 while the caption still says 70000, so the server listens somewhere nobody asked for. Ports out of range should not be silently wrapped, and the highest valid port must still work.

Today the config test holds the wrap-around as intended behaviour. Its "16-bit port, caption as read" case expects Port=70000 to keep 70000 in the first port column but 4464 in the last one. In other words, the value read for the caption and the port actually used disagree. The command line already refuses ports above 65535, and it is being tightened to 1–65535 with a message saying why. The same invalid number from Tarvina.ini should not become a different, valid-looking port. The startup code is also gaining a config-error exit (78) for configurations the server cannot honour, and an out-of-range port probably belongs on that path rather than being truncated.

So the wrap-around case has to go, and I will not add a new expectation for 70000 in this table. How an out-of-range value is reported probably belongs with that config-error path, and where it is tested still needs a look. What this table should pin is the boundary. Port=65535 must come through unchanged in both port columns, with the default timeout of 20, so that tightening the range does not also drop the top valid port. The neighbouring cases stay as they are: case-insensitive names, non-integers, hex text and a foreign section.